The end-to-end tests that start the program under an X server are unreliable and hard to read when they fail. A program started right after the previous test's program exits sometimes fails to start at all. The sound test places each command at the buffer count taken only after the keys were typed, so it cannot tell where a change really fell, and its checks are too loose to show that the run is heard throughout. Failures say little about what was heard, or whether the program had ended. I want steady tests, strict checks and useful failure output.

Today each test in this file asserts that DISPLAY is set and then starts the program straight away. The sound test types keys with program.Keys and then calls mark_and_wait, which reads the buffer count from the raw file's size and waits for a few more buffers. So each command's position is the count read after the keys were sent. The checks then allow a slack of 3 buffers and only ask that most of the run is sounding, at least pause - run - slack - 1 buffers. That leaves room for a short gap in the middle of the run to pass unnoticed. The main window now opens the audio device with SoundCallback and calls SoundReset when Sound is switched on, instead of keeping the Sound button disabled. That is the path this test drives, so it should be checked closely.

The start-up failures probably come from the X server resetting when its last client disconnects. The earlier test's program leaves, the server resets, and a program that connects during the reset cannot open its display. I will give each test an X connection of its own, opened before the program starts and held until the test ends. Opening it is wrapped in WaitFor with a 10000 ms limit, because the server may still be resetting from the test before. The test then asserts that the connection is open. I prefer this to sleeping or retrying the program's start. A held client stops the reset from happening at all, and a failure then says plainly that the display was not reachable.

For the timing, typing keys takes time, and the program may act on them a little late. A single count read after typing does not say where the change landed. I will read the count just before and just after program.Keys, keep both, and then wait for more buffers after the second one. That brackets each command. Sound before the run is checked up to run.before. Sounding stretches start at the later bound plus slack and end at the next command's earlier bound. Silent stretches are checked from pause.after plus slack to resume.before, and from sound_off.after plus slack to the end of the stream.

With the bracket in place, the sounding checks can be exact. Every buffer between run.after + slack and pause.before must sound, and the same holds from resume.after + slack to sound_off.before. Slack goes to 4, because a command takes effect at the next callback. The accesses before it are spread over that buffer, their tones ring into the next one, and the key itself may be handled late. I raise the waits after pause, resume and sound off so that the windows stay long enough once the slack is taken off. The end check becomes buffers ≥ sound_off.after + 8. The first wait, for three silent buffers before Sound is switched on, stays a plain WaitFor on the count. The pitch loop uses the same run.after + slack to pause.before range.

To help diagnose failures, the test prints one character per buffer, # for sounding and . for silent, together with each command's before and after counts. It also prints the peak and the pitch worked out from the zero crossings. In RunsWithoutAudio, the message for a missing error box now says whether the program has ended and with what status. That relies on Program having Exited and ExitStatus, which I still need to check.

The worker smoke tests set g_delay_ms before building WMain, and the window applies its own start speed while it is built. So the assignment has to move after the constructor, or it gets overwritten. What the tests should pin down: no sound before the run, sound in every buffer of the run and of the resumed run, silence while paused and after sound is switched off, and Sound switched on before the run starts.